The gradient test claims that the background "never gets in the way of a click", but it only checks that `childAt` at one corner does not return the gradient. That is a geometry lookup, not a real click, so it cannot tell whether a press at that point actually reaches the window or is swallowed by the gradient first. I want the test to prove that a real click on a bare spot of the window reaches the window and not the gradient. It should also check that a real control placed over the gradient is still found under its own centre.

Today `gradientFollowsItsParent` places a `GradientBackground` behind a window. It checks the gradient's geometry before show and after a resize, and that the gradient is the window's first child. For the click claim it then asserts `window.childAt(10, 10) != gradient`. The helper child `first` is created without a geometry and is marked `Q_UNUSED`, so it plays no real part. `childAt` only tells us what Qt would report for that point. It never delivers an event, so a gradient that handles or accepts mouse presses could still pass. The assertion does not really test what the comment claims.

What I want is a real press sent through the window system with `QTest::mouseClick` on `window.windowHandle()`. That way Qt's own dispatch picks the receiver, and I can observe who gets the press. Passing the `QWidget` directly is the wrong choice, because it would send the event to a widget I chose myself. That would prove nothing about routing. The receivers are observed with event filters on both the window and the gradient, counting `MouseButtonPress`. If the press reaches the window without going through the gradient, the window's filter sees exactly one press and the gradient's sees none.

The file already has `PaintCounter`, an event filter hard-wired to `QEvent::Paint`. I don't want a second near-identical class, so I'll generalise it into an `EventCounter` that takes the event type in its constructor and counts into `count`. `gradientRepaintsOnlyOnChange` then switches to `EventCounter(QEvent::Paint)`. Its assertions stay the same: zero paints after setting the same colours again, then one paint after a real change.

I need to be sure the chosen point is truly bare. I'll first assert `window.childAt(bare)` is `nullptr`, so a later layout change can't quietly turn the test into clicking some other widget. I'll also give the control child a real geometry of (60, 40, 30, 20). Then I assert that `childAt` at its centre returns the control, which shows the gradient doesn't hide real widgets either. The click point (10, 10) lies outside that rectangle. One subtlety is that an unhandled press propagates from a child to its parent. A gradient that received the press and ignored it would still let the window's filter count one. The zero count on the gradient's filter is what rules that out, so both counts matter.

Whether the gradient currently passes this depends on how `GradientBackground` treats mouse events. That probably means the transparent-for-mouse attribute, and it still needs a look. If it doesn't pass, the widget itself has to change too. The test should pin down three things: one press on the window, none on the gradient, and the control still found at its centre.